When the SDL window is resized while pictures go through the X shared-memory path, the first frames at the new size can come out clipped to the old size and the missing parts never show up. Separately, if video is restarted after our X error handler is installed, an X error can bounce between handlers without end. Both should behave: frames fill the resized window, and errors are handled once.

XShmPicture keeps its own Display connection, separate from SDL's. When Fit gets a new size it frees the old image and makes a new one, then draws on our connection. The resize itself, though, was requested by SDL on its own connection, and Xlib may still be holding it in its buffer. Nothing orders the two connections, so our drawing can reach the server before the window has grown, and it gets cut to the old size. The fix is for Open to also store SDL's Display in the Connection, and for Fit to XSync that display before making the new image. A sync on our own connection would not help, because the request that matters sits in SDL's queue. I only sync when there is no image yet or the size really changes; the early return for an unchanged size stays as it is.

OnXError passes unwatched errors to gOthersHandler. If video restarts, SDL may install its handler, having saved ours as the previous one, and then OnXError calls SDL's handler, which calls ours again, and so on. A static re-entry guard breaks that loop: on the second pass it returns 0. A test should resize and check that the whole frame is drawn, and should raise an X error after reinstalling handlers in a cycle to confirm it ends.